The integrity check skips the data folder's lock file by name alone. If something other than a plain file sits under that name, such as a pipe or a directory, the check says nothing, yet no writer can take the lock. The check should report such a lock.

Right now the top-level walk in Checker drops two names before it looks at anything: DataPaths::kLostAndFoundName and DataPaths::kLockFileName. It skips them before reading the entry's symlink_status, so the check never learns what kind of thing sits under the lock name. The lock holds no data, so skipping a normal lock file is correct. But if that name is a FIFO, a directory or a symlink, every writer fails to lock, and the report stays silent about why. I keep the lost-and-found skip as it is. I move the lock test to after the type is read, and skip the lock only when its type is fs::file_type::regular. Any other type then falls through to the generic handling below. That handling probably already reports non-regular entries as "not-regular", and I still need to confirm that path covers this case.

The test should create a FIFO named Tavo.lock in an otherwise whole folder. It should expect exactly one finding, a "not-regular" entry for Tavo.lock, and nothing else, such as a sync-conflict or unknown-file finding. A plain lock file must still produce no finding at all, and the existing whole-folder tests already cover that.